A stored output directory of 256 characters or more is refused without any message, and the web pages then land in the picture directory instead. The other settings have the same length limit. Every stored setting should be read in full, whatever its length: the output directory, the update rate, the bitmap, CAB and playback options, and the picture path.

When the output directory cannot be used, the run should say why instead of quietly writing somewhere else. That covers an output directory that is empty, one that holds a NUL character, and a settings file that cannot be read; in that last case the message should name the file. A trailing backslash on a usable directory should be accepted.

Right now `LoadSettings` reads each key (`kWebOutPathKey`, `kUpdateRateKey`, `kOptionOutputBmpKey`, `kUseCabFilesKey`, `kAllowPlayBackKey`) through `ReadSettingValue` with `kSettingBufferSize`. `ReadPicturePath` does the same for `kPicturePathKey`. The existing test `ValueTooLongForItsBufferIsNotRead` pins the current behaviour: with 256 'd' characters stored, `output_directory` stays "/pics", and 255 characters are taken. It also asserts that no message box appears. So an over-long value just counts as "not read", and the caller keeps its fallback. For the output directory that fallback is the picture directory, which is how pages end up in the wrong place with no trace.

The cause is the fixed size handed to the reader. I could raise `kSettingBufferSize`, but that only moves the cliff to a new length, and it would still be silent. Passing `kAnyLength` at every call site removes the limit, so a stored value is used exactly as stored. I'll replace the old test rather than keep it, because it asserts the very behaviour being dropped.

The new test loops over 255, 256 and 5000 characters. Each time it builds fresh settings preset to "/pics" and expects the full string back. The update rate should survive 300 leading zeros followed by "7" and come out as 7; this is worth checking because `ReadDecimal` and `LimitUpdateRate` now see much longer text. `ReadPicturePath` should return a 4001-character path intact. `env.ui.boxes` must stay empty throughout, because reading a long value is not an error.

The silent fallback also hides a directory that is present but unusable. I want a check on the output directory, taking the registry and the directory by pointer, that returns an empty string when the directory is fine and otherwise a reason. Its cases:
- An empty directory gives "the settings name no output directory".
- A string with an embedded NUL gives "the output directory holds a NUL character". This can only happen with a length-aware string, so the test builds it explicitly with nine bytes.
- "/srv/web" and "/srv/web/" are kept unchanged.
- A trailing backslash becomes a forward slash, so "C:\web\" becomes "C:\web/" and "out\" becomes "out/". Inner backslashes are left as they are.

The test compares only the start of each reason, so I can add detail after it later.

The registry is passed in because an unreadable settings file is itself a reason the directory can't be trusted. For a file-backed registry over a file containing "not a settings file", the reason should start with "the settings cannot be read (" and mention settings.reg, so the user knows which file to fix. The test writes that file into a temporary directory with `fopen`/`fputs`, which is why `<cstdio>` is needed. `MemoryRegistry` never fails this way, so it serves for the other cases.

Beyond this file, `ReadPicturePath` switches to `kAnyLength` alongside the other readers. The command-line program, which now has `convert` and `export`, probably needs to call the check and report the reason as an error before converting. I still need to look at exactly where it should be wired in there.